The OpenAL mixer is written against OpenAL Soft. It includes its extension header directly and calls several of its extensions inline: batched source updates, the loopback device, direct channels and sample rendering. That blocks the browser build, whose OpenAL implementation may not offer these extensions or even their declarations. The mixer should build and run on both the native and the browser targets. On native, behaviour must stay exactly as it is today. In the browser, audio should play where it can, and opening a loopback mixer should fail cleanly instead of breaking the build.

Right now the mixer pulls in AL/al.h and AL/alext.h itself and reaches OpenAL Soft extensions from four places. TBatchedUpdates looks up alDeferUpdatesSOFT and alProcessUpdatesSOFT through alGetProcAddress, caches them in function-local statics, and calls each one only if it is non-null. OpenLoopback first checks for ALC_SOFT_loopback. It then fetches alcLoopbackOpenDeviceSOFT and alcIsRenderFormatSupportedSOFT, opens the device, and rejects it if 16-bit signed stereo at the requested rate is unsupported. It builds the attribute list from ALC_FREQUENCY, ALC_FORMAT_CHANNELS_SOFT and ALC_FORMAT_TYPE_SOFT and hands it to StartContext. CreateSource sets AL_DIRECT_CHANNELS_SOFT on both voices. RenderStereo16 fetches alcRenderSamplesSOFT into a static and calls it without a null check.

The runtime lookups already cope with a missing function. The compile-time side is what stops the browser build: the LP* function pointer typedefs, the ALC_*_SOFT enums and AL_DIRECT_CHANNELS_SOFT all come from alext.h. The other changes going in alongside this one are of the same kind, for example the GL drawing paths and a hand-written replacement for make_unique_for_overwrite. So it seems reasonable to expect that a browser OpenAL does not provide those declarations.

One option is to wrap each use in preprocessor conditionals inside the mixer. That would spread platform branches through code whose job is voice and buffer management. Instead I'll add a small header, audio/openal/openal_soft_extensions.h, that exposes intent-level functions: DeferSourceUpdates, ProcessSourceUpdates, OpenLoopbackDevice(hertz) returning a TLoopbackDevice with device and context, SendStraightToOutputs(source), and RenderLoopback(device, out, frames). The mixer then includes only that header. The native implementation keeps today's logic verbatim, and the browser implementation can make each call a no-op or a failure. TBatchedUpdates becomes a plain RAII pair, and the LoopbackProc template goes away along with its only callers.

Some edge cases need care. StartContext closes the device when it fails, and OpenLoopback now tests only loopback.device. So OpenLoopbackDevice has to guarantee a null device whenever any step fails: missing extension, missing procs, unsupported format, or a failed context. It also must never hand back a device whose context failed, and must never leak or double-close one. The move of the StartContext call into the helper needs a look, since StartContext is currently a local of this file. RenderLoopback is reached only when _loopback is true, and that flag is set only after a successful OpenLoopbackDevice. The browser variant can therefore assume it never runs, but a harmless no-op is still the sensible body. Without direct channels the two side voices are probably still spatialised in the browser, so the strict left/right split may not hold there; I'd rather note that than claim parity.

Elsewhere, the source file behind the new header needs the native and browser implementations, and the build has to select one per target. Any other file that includes alext.h should be checked for the same problem. I also want to confirm that nothing else in this mixer still uses an ALC_*_SOFT or AL_*_SOFT name once alext.h is no longer included here.

For tests, the native loopback path should be pinned down. OpenLoopback at a supported rate returns a mixer, and RenderStereo16 produces the expected interleaved 16-bit frames for a known buffer, with each side voice reaching only its own channel. Batched updates should still leave both voices of a source in step after a pitch change. When the loopback extension is absent, the browser stub should make OpenLoopback return null rather than crash. Beyond that, the browser target simply has to compile and link with this file included.